The benchmark tool cannot tell us how fast COM Close or Exit takes effect while a Status Read waits on a silent unit's grant. The close should cut the wait short, not sit out three bids. We want a selectable benchmark phase, like the others, that times both actions against a half-second target and reports met or missed.

The bench driver runs one phase per name that `wanted` accepts: exchanges, floor, idle, silent, download, paced, capture and so on. Each phase adds rows to the shared table. The silent phase covers a unit that never answers. Nothing measures the case where the operator gives up mid-send. I'll add a companion measurement in the shared bench code, declared next to `measureSilentUnit`, and call it from main under a new phase name, "closing", placed right after "silent". The name also has to go into the header comment and into the `usage()` string. Otherwise `--only closing` works but nobody learns it exists.

The measurement opens a session with `--silent` and presses Status Read. It waits 300 ms so the bid is out, then times COM Close. It checks that "Send Abnormal End" appears. Then it reopens the port and repeats the run with Exit, expecting a second "Send Abnormal End" line. Each timing is compared with 0.5 s. If the port does not reopen, or the send never reaches an outcome, it throws instead of writing a misleading row.